The non-consecutive variant switch is moving off the board record and into the editing session, so the board data will no longer carry it. The hint command and the "check entries so far" command work from a copy of the board, so they would lose track of which rules are in force. They must count solutions and look for the next deduction under the session's current variant setting. Otherwise, on a non-consecutive puzzle, a hint or entry check could report extra solutions or suggest a step that breaks the variant's rules.

Today both entry points first check that the board is in answer mode. They then copy the state into a heap object for the worker and call CountThen. CountThen builds CountOptions with a limit of 2, a cancel flag and a progress callback, and calls CountForCheck. After that, ShowHint calls FindHint on the same copy with the count and the cancel flag, and CheckEntriesSoFar calls CheckEntries. Nothing in this file names the variant. It was carried on the board itself; the generator dialog, for example, read state.nonConsecutive. With the switch leaving the board struct, which is also being renamed to Puzzle, the copy the worker gets no longer says which rules apply. So the counter and the deduction finder must be told explicitly.

I'll give ShowHint and CheckEntriesSoFar a plain bool, documented in the header as the session's variant switch. CountThen passes it into options.nonConsecutive. ShowHint also hands it to FindHint, which forwards it to FindNextDeduction. I could pass the whole Analysis or the editor's parts instead, but these functions need only the one flag. The other data would only tempt the worker into reading live session state. A bool taken by value is a snapshot for the duration of the call. The lambdas capture it by reference, but the call blocks until the background job has ended, so it stays valid. That is simpler than ScoreInTitle, which holds a reference to the live flag and has to copy it into a local before starting its job.

One subtlety is consistency. FindHint's contract says the count it receives must come from the same variant. ShowHint therefore has to use the one parameter for both the count and the deduction, never two separate reads. CheckEntries keeps its current signature, because the variant reaches it only through the count, which was already made under the right rules. The answer-mode guard and the cancel handling stay as they are.

Elsewhere, the header declarations change, FindHint and its caller gain the parameter, and the main window's call sites need a look so they pass the session's flag and not some default. For tests, SetSolutionCountFunctionForTest lets a stub capture the CountOptions it receives. A test can pin down that with the variant on, both ShowHint and CheckEntriesSoFar reach the counter with nonConsecutive set, and with it off, unset. A test of FindHint can check that a board which has one solution only under the variant yields a deduction rather than a multiple-solution outcome.